The JSON input for scripted checks only takes our own field names ("wanName" arrays, "ssid5g" and so on), but people build these files from the parameter sheet, whose columns are "WanName1", "vid1", "ssid_5g", "wlanPsk_2.4g" and the like. Keys it does not know are silently dropped, so a misspelt or sheet-style column simply vanishes, and the WAN count stays zero unless it is given. Callers also have to say in advance whether a file holds one object or an array. The JSON should accept the sheet's column names, keep the old names working, and reject unknown keys by name. The WAN count should follow from the columns given, and either file shape should be accepted, with errors that say which item and which byte went wrong.

Today DeviceParamsFromJson asks the object for a fixed set of keys, one Text or List call per field, chained with &&. "mac" and the WLAN and LOID fields are single strings. "wanName", "vid", "pppUser" and "pppPassword" are arrays of up to ten. "wanCount" is read separately and is otherwise left at zero after ZeroDeviceParams. Because the lookups go by key, anything else in the object is never looked at, so a sheet column such as "WanName3" or "ssid_2.4g" is ignored without a word. That silent drop is the real problem: the check then runs against empty fields, and the failure points at the wrong thing.

To catch unknown keys I have to turn the loop around and walk the object's own keys, looking each one up in a table. I'll build a map from key name to where its value lands. A plain text target is a field, its width, its overflow flag and, for numbered WAN columns, the index 0..9. An older array key gets a target pointing at the first of its ten fields. For the sheet-style keys the table holds "WanName1".."WanName10", "vid1".., "pppUser1".., "pppPassword1"..; "ssid_5g" and "ssid5g" both go to ssid5g, and the same holds for the other three WLAN pairs. The array forms stay as they were. Since the map points into p, it is built after ZeroDeviceParams and lives only for the call. The templated Text and List helpers can't work from a runtime table, so storing goes through CopyToField with an explicit width, and the array case steps through fields by k * width. TextOf takes the key as a QString so its message can name any key.

"wanCount" stays special. It must still be a whole number from 0 to 10, and null or missing means not given. When it is not given, I set wanCount to the highest numbered WAN column that appears with a non-null value. A null numbered key counts as empty and does not raise the count, while an empty string does. If both an old and a new key for the same field appear, the later one in QJsonObject's iteration order wins. That is acceptable for input nobody should write that way. Any other key gives "unknown key" with its name.

ReadDeviceParamsFile loses its wantArray flag. It now takes an object as one record and an array as many, and anything else is refused with "expected an object or an array of objects". A parse error now carries its byte offset. A non-object entry is reported as "item N is not an object", and a bad key inside an array entry gets the item number in front. Records go into a local vector that is moved in only at the end, so a failure leaves records empty, as the clear at the start already intends. The size cap moves to a namespace constant at the same 16 MiB, and the read-failure message gets reworded to start with the path. I'll build the QByteArray from data and size and drop the explicit include. That probably still compiles through the JSON headers, but it needs a check.

Every caller of ReadDeviceParamsFile passes the flag today, so each one needs a look and an edit. The header comment has to list the new keys, the fallback for the count, and the unknown-key error.

Tests should pin the sheet-named keys landing in the right fields. They should also cover the old array and underscore-less names still being read, and the exact unknown-key message. For the count, they need the number inferred from, say, "vid3" alone, and an explicit "wanCount" overriding that. On the file side, they need one object and an array both read, item numbering in the errors, the parse error's byte offset, and overflow still flagged for overlong text.